The Excel save code still walks the worksheet's NUMBER and RKVALUE record lists by hand, starting at the head and following each record's `next` pointer. The same pattern appears in the number-writing helper and in the collection of value cells. The code should iterate these lists the same way as any other range, so the save path stops depending on the intrusive linked-list layout. Output should not change: the same cells, in the same order, with the same cancellation and progress steps.

Right now `WriteNumberList` is templated on the record type and takes a raw head pointer. `WriteNumbers` and `WriteRkNumbers` call it with `GetNumberList().GetHead()` and `GetRKValueList().GetHead()`, and the loop advances through `pRecord->next`. `CollectValueCells` repeats that hand-written walk twice, once per list, when the Numbers option is set. All of this ties the save manager to the fact that records carry their own `next` link. It also hands out mutable pointers where nothing is written.

I'll switch the template parameter to the list type, taking it as `const TList&`, and use range-based for loops with const record pointers. I'm assuming the list types already support `begin`/`end` and yield record pointers, and that should be confirmed. If they don't, the lists need const iterators first. The other option is to keep passing heads and only add const. That would leave the `next` dependency spread across two places, so handing over the container is the cleaner fix. The declaration in the header has to change to the same signature.

The loop body stays exactly as it is: the cancellation check returning 1, `StepProgress`, and `GetRow() + 1u`. Iteration order has to match the old head-to-next order, or written cells and collected positions could come out reordered. An empty list should still return without writing anything. A test should save a sheet with mixed NUMBER and RKVALUE cells and compare the output with what the current build produces. It should also cover cancelling partway through, the Numbers option being off, and a column above 255 being skipped in `CollectValueCells`.